Textures decoded from photos tagged with an Adobe RGB (1998) or Display P3 ICC profile are currently used as if they were sRGB. As a result, colours in rendered or exported meshes look washed out or shifted. Wide-gamut 8-bit BGR textures should be converted to sRGB in place. Images with any other layout should be left alone, and an unrecognised colour space should be reported.

This header currently offers only pose-frame helpers: the focal conversion and the device-orientation and MeshLab poses. Nothing here deals with colour. The decoder probably already reports which ICC colour space an image carries, as cv::ICCProfileColorSpace in the project's imgcodecs additions, so I include that header and take the enum by const reference. I plan a single in-place entry point, convertColorSpace. It handles only CV_8UC3 BGR and does nothing for colour space 0 or other image types, because many callers pass arbitrary Mats. An unknown enum value is logged at ERROR and the image is left unchanged; I prefer that to guessing a conversion. Rows run in parallel and the call returns when all are done. Sub-images must be processed only within their ROI, which means iterating rows through the Mat's step and never treating the data as continuous.

I also expose the transfer curves: Adobe's pure power law of 563/256 clamped to 0 at or below zero, and the piecewise sRGB decode and encode curves with thresholds 0.04045 and 0.0031308. Making them public lets tests check them directly. I keep them single precision to match the per-pixel path. Each conversion is decode, a linear 3×3 primaries matrix, then sRGB encode. Display P3 uses the sRGB curve, so only its matrix differs. Tests should cover the curve values at their thresholds and round-tripping, that white and black stay fixed, that an ROI leaves pixels outside it untouched, and that non-8UC3 images and colour space 0 are left byte-identical.